The test helper that reads rows back from a saved database file still goes through Qt's SQL module and its QSQLITE driver. The rest of the project now reads SQLite through our own thin wrapper. The test should read the file the same way, so the test target no longer needs Qt SQL or a named connection just to peek at three columns.

Right now `fileRows` registers a QSQLITE connection named "peek" and points it at the path. It asks for read-only opening through connect options and runs the select of 编号, 药名 and 药性 from the data table. It appends each row as three strings, then removes the named connection after the inner scope ends. I want it to use the project's `sqlite::Database` and `sqlite::Statement` from data/Sqlite.h instead. I open the database with `OpenMode::ReadOnly` and pass the path through `QFile::encodeName` so non-ASCII paths reach SQLite correctly. Then I step the statement and take `columnText` for each column. The Qt SQL includes go away.

The old code silently returned an empty list when open failed. The wrapper probably throws on open or prepare errors, so I catch `std::exception` and fall through to return whatever rows were gathered, which is empty in the usual failure case. The named-connection cleanup is no longer needed because the RAII objects close themselves. Any callers and assertions stay the same. A test should still see the expected rows after a save, including the Chinese text. After this I still need to check whether the test's build file still links Qt SQL and drop it if nothing else uses it.